The event pump turns SDL keyboard, mouse, focus and quit events into platform events, but it drops everything a game controller sends. Pad button presses and releases, stick and trigger motion, and pads being plugged in or pulled out never reach the game, so the menu and the race cannot be played with a pad. The pump should pass these events on as platform events, keeping the pad each one came from. It should quietly skip buttons the game does not know. This matters because players expect a pad to work.

Today Translate handles keys, mouse motion, buttons, wheel, focus and quit, and returns nullopt for any other SDL event type. Controller button, axis and device events therefore fall through to the default case. The input manager has no pad events to act on, beyond opening a single controller at startup.

In the pump, the comment I plan to write states the assumption I am relying on: SDL numbers controller buttons and axes the same way PadButton and PadAxis do. That lets me copy the indices straight into the event's button and axis fields rather than going through a lookup table. I still guard the range. A button at or above kPadButtonCount, or an axis at or above kPadAxisCount, yields nullopt. This covers SDL_CONTROLLER_BUTTON_MAX and anything a newer SDL might add. Button down and up share one path and pick PadButtonDown or PadButtonUp. Axis motion carries the raw signed value, so both extremes, 32767 and -32768, must come through unchanged. Device added and device removed differ in what "which" means. On add it is a device index, so it goes into device. On remove it is an instance id, so it goes into pad, the same field that button and axis events use. Keeping those two apart stops the input manager from mixing them up.

Other pieces change alongside this. The input manager moves from opening one controller to starting and stopping controller handling. It also grows pad cases in HandleEvent. The race and menu tests can then drive play through pushed pad events. I need a shared test helper that pushes pad events into SDL's queue as a real pad would, so the pump test and those higher-level tests build events the same way.

The pump test should push a mix of events in order: a button down on one pad, a button up on another, a trigger at full, a stick at full negative, an add and a remove. It should then push a raw button event at SDL_CONTROLLER_BUTTON_MAX. After one PumpEvents call it should check that exactly six events arrive, in arrival order. Each should have the right type and the right button or axis. Its value, pad or device should match what was pushed, and the unknown button must be dropped.